The multi-row insert path can only be driven through storing a whole block from row 0. A caller that fills the row buffers itself needs a way to send an arbitrary run of rows, and it needs the SQLSTATE of a failure so it can react to the error type.

Today BlockWriter exposes only store(count). That goes through sendStatements, which always begins at row 0. sendMultiRow can already send any first..first+count-1 slice through a statement cached per (first, count), but it is private and reports only the diagnostic text. The batch writer I am adding for PostgreSQL and SQLite keeps its own row buffers and, on SQLite, hands them to a BlockWriter as the block. It has to push rows in chunks of at most rowsPerStatement_ and learn exactly which statement failed and why.

I will add a public sendRows(first, count, diagnostic, state). It loops in steps of std::min(rowsPerStatement_, count - done) and stops at the first failing statement. It does nothing beyond sending, with no one-row fallback and no array path. sendMultiRow gets an optional state pointer. On failure it fills that with sqlState of the statement handle before reading the diagnostic and closing the cursor. The pointer defaults to nullptr, so existing callers stay unchanged. A test should check that a count that is not a multiple of the chunk size sends the remainder, and that a failure returns false with both the diagnostic and the SQLSTATE set.